The transfer-report helpers, which build failure messages for a write, read-back or verify, live in the zq70cfg command-line layer and pull in its exit codes. That keeps them out of the reusable link layer. Move the message text into zq70 next to the serial transfer code, and keep the mapping from a transfer result to a process exit code with the CLI.

Today transfer_report.cpp sits in namespace zq70cfg and includes exit_codes.h, so transfer_failure_text, differing_addresses and verify_failure_text are bound to the CLI. They only need zq70 types: TransferResult, DeviceImage and kImageSize. exit_code_of lives in the same file and maps Ok to kExitOk, PortOpenFailed to kExitPortOpenFailed, and everything else to kExitTransferFailed. I move the report into link/ and into namespace zq70. I make exit_code_of an inline function in the exit-codes header, which then includes link/transfer_result.h. I could keep a small CLI source file for it, but the switch is only three cases and the header already owns the ExitCode enum, so putting it there keeps the mapping next to the codes.

Callers in the device programming code switch to link/transfer_report.h and use the zq70:: qualifiers for transfer_failure_text, Transfer and verify_failure_text. The interruption messages also move into zq70 constants. Build files and the transfer_report header probably need updating, and any tests that include transfer_report.h need their include path fixed. A test should pin the three exit_code_of mappings, including that DeviceNotFound and TransferFailed both give kExitTransferFailed.